TolvaneModule's header offers a generic create-by-class-name template. To provide it, the header pulls in CRuntimeClass.h. Callers such as the document tests reach into the module just to get that helper. Creating an object by name should be a stand-alone facility, so the module's header stays small and keeps only module concerns.

Today TolvaneModule has a static template, Create<T>(className). It asks CRuntimeClass::CreateObject for a CObject, dynamic_casts it to T, and returns null either when no class has that name or when the object is not a T. Returning a T first releases the CObject unique_ptr into a typed one. That template is the only reason the module header includes CRuntimeClass.h. It also means the document tests call TolvaneModule::Create<CDocument> even though the helper has nothing to do with the module.

I'm moving that logic into a free CreateByName<T> in its own header, with the same null-on-failure contract and the same careful ownership handoff. Then I drop the template and the CRuntimeClass include from the module header. The module's CreateStorage and the document tests switch to CreateByName. Anything else that still calls TolvaneModule::Create or relied on the transitive CRuntimeClass.h include probably needs a look. Tests should still confirm that an unknown name, or a class that isn't a T, yields null without leaking.